The header "app/app_state.h" lumps constants, program paths and mutable document state into one grab-bag, and UserPort makes every port implement ProcessEvents just to keep a progress window repainting. Split this apart so that code depending only on constants includes just those. Remove the event-pumping duty from ports, so they stay smaller and free of Qt.

Right now the index-build test includes "app/app_state.h" even though it only needs the shared constants. It also asserts that port.events reaches at least 5, because the progress code calls ProcessEvents after showing the window, after each caption and before closing. Once "app/app_state.h" gives way to "app/constants.h", and ProcessEvents leaves the UserPort interface, that counter has no source. The assertion would either fail to compile or count nothing. What the test really cares about is the caption sequence "補正 +0", "補正 +10", "補正 +20", and that check stays as it is.

Every test port, the bench port and the unattended port have to lose their ProcessEvents overrides. Callers that took an AppState now take ProgramPaths, and document state moves to window.session(). The test port's events field is probably dead now and worth a look. The fixture should still pin down the progress rewrite every tenth step and that EnsureIndexes succeeds.